Start never runs the remote worker, so a started runtime does nothing with remote jobs. Enqueued jobs stay in the remote queue, nothing connects to the endpoint the snapshot names, and no response or deadletter comes back to the host. Start should run the remote worker, after the local worker, and stop should end it cleanly. A job already in flight when stop begins should finish within its own budget. Jobs still queued should come out as stopped deadletters the host can read before end of file. Without this, remote delivery does not work in a real runtime.

Right now the start order in the runtime runs the three host pipe writers, then the local worker, and ends there. A comment after the local worker lists the remote worker, the control pipe reader and the request pipe reader as still to come. So RuntimeThread::remote_worker exists as a slot, but start never fills it. Remote jobs can be enqueued and then sit there. The remote outbound code already has a thread body, remote_outbound_thread, and the worker's stopping behaviour is already tested: jobs popped while stopping become stopped deadletters. The only thing missing is that the worker is never started.

The fix is to put {RuntimeThread::remote_worker, remote_outbound_thread} into kStartOrder directly after the local worker, and include the remote outbound header there. The comment then names only the two pipe readers that are still to come. I'm adding it to the table rather than starting the thread separately because start, failure unwinding and stop all walk that table. That should give the remote worker the same unwind-on-failure and join-on-stop as the others. The comment above the stop order says producers of the rings are joined before their consumers. I still need to check that the remote worker fits that rule, since the control and request readers that will feed its queue don't run yet.

Every lifecycle count that assumes the old set of threads goes up by one. The start-flags test expects 5 or 4 extra threads depending on the delivered pipe, and also asserts that remote_worker is running. The nothing-left-behind test expects six threads: three writers, two workers and the listener. The listener-cannot-bind retry test expects six as well. The thread-creation failure test loops fail_at over 1 through 5, so a failure at the new fifth step is covered, and after the retry it expects five threads. Descriptor counts stay as they are, because the worker opens no pipe of its own at start.

One edge case is the job in flight at stop. It must run to its own timeout rather than being cut off. Jobs that are still queued become reason 8 deadletters with no endpoint attempts. The host must see all of them before EOF on the deadletter pipe, which means the deadletter writer has to be joined after the remote worker.

The end-to-end test I'm adding uses two peers. First it pushes a job to a peer that answers, and reads the reply from the response pipe. Then it pushes a 400 ms job to a silent peer and waits until that peer has accepted the connection. It queues two more jobs, calls stop, and reads the deadletter pipe to EOF. That should give exactly three frames. The first is "tcp reply timed out", reason 11, with one attempt. The other two are "runtime stopped before remote delivery", reason 8, with zero attempts. The silent peer should have accepted only one connection, and remote_worker should no longer be running.